Several C++ sources, mostly the window tests, have lines that run past the column limit the rest of the code keeps to. Examples are the long range-for initialisers over save paths and region corners, and the table-versus-point comparisons. A few other spots depart from the formatter's style too: include order, access-specifier indentation, and one-line case bodies. Please bring these files in line with the project's formatter so they match the rest of the tree and later changes don't pick up unrelated reflow noise. Behaviour must not change at all.

In this test file there are a few lines that overrun the width used elsewhere. One is the braced list of save-path names in the loop in Files, which mixes plain names, a Japanese name, a missing folder and a /proc path. Another is the range-for over the four corners of Doc().region. A third is the PointCount bound check against TForm1::MaxPoints, and the last is the pair of StringGrid1 cell comparisons against FormatFixed8_4 of each FoundPoint. They are correct as written. They just aren't laid out the way the formatter would lay them out.

The cause is probably that these lines were written or edited without running the formatter. The sibling test files and the form source show the same drift: long EXPECT_EQ calls, long event constructors, an unsorted platform/FileFilters.h include, and a protected: label at column zero. So the need is consistency, not correctness. Rather than hand-wrapping only the worst lines, I'd reflow each affected spot exactly as the formatter emits it. That way a later formatter run leaves these files untouched.

The main edge case is meaning. Every break has to land between tokens and never inside a string literal. That includes the non-ASCII file name and the Fail messages, which the save and check logic rely on. Operator precedence in the wrapped || conditions must stay the same. The formatter only moves whitespace there, with continuation indent marking the nesting. Comments keep their text; in one place only the spacing before a trailing comment is realigned. Moving the FileFilters include into sorted position should be harmless, since the headers should be self-contained, but that's worth a quick build to confirm.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged, and that is the check. The save-path list, the region-range check and the table-row comparison still run the same assertions with the same messages. A formatter dry run over the touched files should then report no further differences.